The macro help page explains only the fixed escapes (#xxx, $xx, $$ and similar). It says nothing about values that are computed each time a macro is sent. Those are checksums and CRCs over the preceding bytes, a send counter, pieces of the received data, and the groups of a filter's regular expression. Users cannot find this syntax without reading the code. The macros page should list these computed values, with a few worked examples such as a Modbus request, an NMEA sentence and a Modbus TCP reply. Its text must still fit the page at the design size.

The help window's macros memo is built from the intro, the escape list and the outro, which makes 54 lines. The test MacrosPageText pins that count and checks a few lines, ending at line 54, "$$ - odešle $". I am adding a block of lines about computed values after the outro. That takes the count to 80, so the test has to expect 80. It should also check the example lines near the end by content: the Modbus CRC example at line 76, the NMEA one with <=[>, <=]> and <=xor8:hex> at 77, and the Modbus TCP filter expression and its answer macro at 79 and 80. The escaped backslashes in the regular expression example are worth pinning, because an escaping mistake would change what the user reads.

The other test, EveryWrittenLineFitsItsPageAtTheDesignSize, walks every block of each memo and expects a line count of 1. That only means something if the block has been laid out. QPlainTextEdit lays out blocks lazily, roughly as far as the view has scrolled. With 54 lines the page probably fit or was laid out far enough. With 80 lines the blocks at the end may have no layout yet, so lineCount would not reflect real wrapping. The fix is to ask the document layout for blockBoundingRect of each block before reading its line count. That forces the layout, and it needs the QAbstractTextDocumentLayout include.

I am keeping the help lines short and breaking long lists with a trailing space. For example, the checksum names are split over three lines so that each one stays a single line at the design width. Whether every new line really fits is exactly what the strengthened layout test decides.